The peak table behind the waveform view always reduces sound into one fixed number of entries. A close view and an overview need tables of different sizes. Today the only way to get a smaller table is to reduce the whole sound again. The table's size should be chosen when it starts, as a power of two, and any other size should be refused. A finer table should also turn into a coarser one on its own. The result must be exactly what a direct coarse reduction of the same sound gives, and it must keep taking sound the same way afterwards.

Right now `PeakTable::start` takes only the format and fills `peaks_` to a fixed `Capacity`. `addFrames` calls `halve()` when `used_` reaches that capacity and a new entry is needed. `halve()` merges neighbouring pairs, doubles `framesPerPeak_` and marks the last entry full. I mean to give `start` a capacity argument, store it in `capacity_`, and have `addFrames` and `halve` use it. The argument must be at least 2 and a single bit, so that halving always splits evenly.

To get a coarse table from a fine one, reading the sound again is the obvious route, but it is wasteful when the fine entries already hold everything needed. Calling `halve()` repeatedly looks tempting. Its own comment says it is only ever called with every entry full, though, and a finished table usually ends with a partial entry. Instead I pick the smallest power-of-two factor for which the used entries, rounded up, fit the new capacity. I then merge each group of that many entries and multiply `framesPerPeak_` by the factor. `inLast_` comes from `frames_`, so the last partial group keeps the right fill and later `add` calls continue correctly. If the requested capacity is invalid or not smaller than the current one, the method simply returns a copy. An empty table leaves `inLast_` at zero.

The test should compare a 64-entry table coarsened to 8 against a table started at 8. It should use frame counts of 0 and 1, counts just below, at and above multiples of 8 and 64, and larger counts. Feeding blocks of 37 bytes splits frames across calls. It should check every entry, `framesPerPeak`, `frames` and `columns`. Then it should add more sound to both tables and compare them again. Finally, a capacity of 12 must make `start` fail.